bndhost keeps the module's host callbacks (progress, yes/no questions, stop requests, receiving imported objects) in a separate manager object that the session merely holds. Every import hands a single callback untyped objects, so each caller has to check which kind arrived and cast it. Two objects now share one job, and the entry point has to know about both. The host side should be one session object that the module talks to directly, with typed delivery of the lattice and its rows. The command line (--yes, --no, --quiet, interrupts) should behave exactly as it does now.

Today `Run` parses options into a `HostManager::Answer` (Ask, Yes or No). It rejects --yes together with --no through `Usage`. It installs `HostManager::RequestStop` as the interrupt handler and then builds a `Session` from the module path, the answer and the quiet flag. Inside, `Session` constructs a `HostManager` member with that answer and quiet flag. It passes that manager to the module's importer and exporter factories. During `Import` it sets the manager's `receiver` std::function on `orvo::TrBase`, and the reporting code then downcasts through `AsLattice` or a static_cast to `TrLatticeScan`. The split adds an indirection but no separation: the manager exists only inside the session, and its receiver is rebound on every import.

I am folding the manager into `Session`. The session then keeps `answer_` and `showProgress_` itself and hands `*this` to the factories. `Import` takes one callback for the `TrUniformLattice` and one for each `TrLatticeScan`, so callers like `Gather` stop type-checking objects. I could keep `HostManager` and only type its receiver, but that would leave two classes that are always constructed together and a constructor that just forwards the same arguments. The answer enum and the static stop flag move with it. In this file that means dropping the `HostManager.h` include and spelling `Session::Answer` and `Session::RequestStop`. `RequestStop` must stay static, because it is registered with `sys::HandleInterrupts` before the session exists.

The conflict check between --yes and --no has to keep its meaning: a second, different answer is an error, and repeating the same one is fine. In the warning path, the Yes and No branches can merge as long as the printed messages and the 1/0 return values stay as they are. The guard that clears the lattice and row callbacks at the end of an import, however the import ends, must still run, or a late object could reach a callback whose captures are gone. While I am in this file I am also putting the getopt table one entry per line and wrapping the long installed-path line. Neither changes behaviour.

A test should check that --yes and --no together still produce the usage message, and that a YesNo warning answers 1 under --yes and 0 under --no with the same stderr text. Without a terminal, an Ask answer should still come back as no. It should also import a raster and confirm the lattice callback fires once before the row callbacks. Finally it should check that stop requests still end an import with the interrupted exit.